When I double-click a category line in the statistics window, the detail window should list the operations that make up that line's total. Today it doesn't always do that. If the saved statistics period changes after the statistics were computed, the detail shows operations from the new period while the line still shows the old total. Two things change that saved period: File > New, and reading another document that was saved with a different period. The detail should always use the period the statistics window computed its lines for, so the detail matches the total the user clicked.

Right now `DetailStat::open` takes the ledger, a first and last bound, the label and a kind. Nothing in that call says which statistics period applies. The detail probably reads that period from the saved settings when it opens. `WStatResult` computes its category lines in `Get` from the period that is saved at that moment. So the window and its detail agree only as long as nobody rewrites the saved period between computing and double-clicking.

Two ordinary actions do rewrite it, probably. File > New seeds a fresh account, and reading a document loads that document's statistics period. Either one, done while the statistics window stays open, makes the detail disagree with the line it came from. One fix would be to stop New and reading from touching the saved period, but the saved period belongs to the current document, so that would break loading. Another would be to have the statistics window recompute whenever the settings change, but that silently changes figures the user is looking at. Instead I'll make the period an explicit argument to `DetailStat::open`. `WStatResult` can then keep the period texts it used in `Get` and pass exactly those when it opens the detail from `ListResultatCategory_DoublePressed`.

Every caller of `DetailStat::open` has to supply the period. That includes the test helper `openDetail`, which should pass `stats::PeriodTexts::fromSettings()` so that the existing tests keep their behaviour. The opener installed through `stats::setDetailOpener` probably also needs to forward the period, and I still need to check that path.

The test runs three cases: nothing happens afterwards, a File > New, and reading another document. For the third case I first save a separate ledger while February is the saved period. Then I set January, compute statistics for the "Bank" ledger, and do the intervening action. A fresh "Untitled" ledger with cleared and reseeded operations stands in for File > New. Reading the February file into a new `Fenetre1` stands in for opening another document.

After that, the Car line must still read 345.00. Its detail must list the 05/01/2024 and 15/01/2024 operations plus the two bullet rows. The detail's total cell must equal the category line's total. Because the "unchanged" row runs the same checks, a failure in the other two rows points at the settings being replaced, not at the detail itself. The test should clean up the statistics window and reset the detail opener, so later tests aren't affected.